The file selector control only runs a modal file dialog from its mouse click. While that dialog is open, the host's UI thread is stuck. Window layers that can run the dialog in the background should be allowed to, so the host keeps working. The plug-in still needs to hear the answer, cancelled or not, as a proper parameter edit. A second click while a dialog is already open must not start another one.

Right now MouseDown sets mState to kSelecting, marks the control changed and calls the blocking gui->AskForFile. Then it bumps the value inline so every dialog, even a cancelled one, toggles the parameter. That only works because AskForFile blocks until the user is done. I'll give IGraphics a virtual StartFileDialog that defaults to false. MouseDown tries it first. If a layer takes the dialog, MouseDown returns at once. Otherwise it falls back to AskForFile and then the toggle. I'm moving the toggle into a private ToggleValue so both paths share it. I'm also guarding MouseDown against mState already being kSelecting, so a second click can't open a second dialog.

The background answer comes in through FinishSelection. A null file counts as an empty file, which means cancelled. The folder is taken only when a file came back. The click that opened the dialog has ended by then, so the toggle is wrapped in its own BeginParameterEdit/EndParameterEdit, and only when there is a plug and a parameter index of at least 0. I still need to check where mState leaves kSelecting after an answer, since the guard depends on it. A test should drive FinishSelection and pin down three things: the begin/set/end order, the value flipping on cancel, and the folder being unchanged when the file is empty.